Message boxes and other windows come up with the title twice: Qt appends the application's display name to every caption that already carries it. Qt's own dialogs and standard buttons (file dialogs, Cancel) also show in the desktop locale's language, not in Chinese like the rest of the interface. On a bare X session with no desktop, themed icons come up blank. Captions should read exactly as each window sets them, Qt's own texts should be Chinese, and icons should always show.

Today main sets the title with setApplicationDisplayName. Qt appends a display name to window captions, so captions that already carry the title end up with it twice. If I set only the application name, the display name just follows it and nothing extra is appended. Qt's built-in strings follow the system locale because no translator is loaded. I'll install a qtbase_zh_CN QTranslator from QLibraryInfo's translations path, parented to the application. Loading can fail when the translations aren't installed, so the setup function deletes the translator and reports false rather than failing silently. With no desktop, Qt's theme is the empty hicolor one, so I'll set Adwaita as the fallback theme name.

I'll put this in one function taking the QApplication, so main and a test share it. The test should check that the display name equals the title and that it tracks the name afterwards. It should check that "Cancel" and QFileDialog's "Look in:" translate to Chinese. Then it removes the translators and restores the name.